`trov flows` can list the flows of one entry point or the newest flows overall. It cannot show which flows never finished, or why. To decide whether a flow needs reviving, cancelling or just waiting, an operator has to read every flow's state and lease by hand. Older stuck flows also fall outside the recent-flows window altogether.

I want `trov flows --incomplete`, optionally narrowed to one ENTRYPOINT. It should list every unfinished flow with a plain reason: running under a live lease, running with a lapsed lease or a vanished holder (free to resume), failed, or dead. It should read the journal without changing it and support `--json`.

Today `run_flows` takes `--journal` and `--limit`. With an ENTRYPOINT it lists that entry point's flows oldest first. Without one it shows the most recent flows of every entry point, `kDefaultRecentFlows` of them unless `--limit` says otherwise. Each flow goes through `print_flow`, and `--json` emits one value per line. Nothing in that path singles out unfinished flows or explains their state. Filtering the recent listing would not be enough either, because a flow stuck long ago may no longer be among the newest.

The journal already answers this directly through `incomplete_flows`, so I build a separate `list_incomplete` path on it rather than bending the limited listing. It opens the journal with `open_journal_for_reading`, the same way the rest of the file does, so it stays read only. I call `incomplete_flows(false)`. I still want to check what that argument controls, to be sure the call returns dead and failed flows as well as running ones. If ENTRYPOINT is given, I filter the result in the CLI by comparing `entrypoint`. A dedicated per-entry-point query would be tidier, but it would mean another journal method and a Postgres and SQLite implementation of it for a diagnostic command. Filtering in memory is probably fine at these sizes.

The reason text belongs in a shared helper, `unfinished_reason(flow, now)`, next to `step_lines`. Then any other command that wants to say why a flow is unfinished uses the same wording. It is a function of the flow and a wall-clock `now` from `wall_now_ms()`. I take `now` once per invocation so every row is judged against the same instant. That also lets a test pass a fixed time and get stable text such as "running, lease live (12s left)".

For output, JSON reuses `flow_json` and adds an `unfinished` key, so scripts see the same fields as in the normal listing plus the reason. Human output gets a bold header built from `plural(flows.size(), "unfinished flow")` and says whose flows they are and which journal was read. Each flow is printed by `print_flow`, with the entry point shown only when no ENTRYPOINT narrowed the list, followed by a dim, indented "unfinished:" line fitted to the terminal width. If nothing is left, human output prints "no unfinished flows … in …", and the command returns `kExitOk`. If the query itself fails, it reports the journal's display name and returns `kExitFailed`.

`--limit` makes no sense here, because the point is to see every unfinished flow. Rather than ignore it silently, I reject the combination with a usage error. The new `incomplete` option takes no value and gets the short form `i`. The usage text needs the flag in its synopsis and a sentence naming the possible reasons. This work comes alongside the new `revive` and `cancel` commands, and this listing is how a user finds candidates for them.

Tests should cover these cases:
- `--incomplete` with and without ENTRYPOINT, checking that the filter keeps only matching flows.
- The error when `--limit` is combined with it.
- The empty-journal message.
- The `unfinished` key in JSON.
- `unfinished_reason` against a fixed `now`: a live lease, a lapsed one, a failed flow and a dead flow.
- A flow whose holder process on this machine has gone, if a test can arrange that.